CalendarWindow exposes its alarm and launcher timers through public accessors that only the tests use. This widens the window's interface just for testing. The timers should stop being part of the public surface, while tests can still find them, check their interval and activity, and drive their ticks.

Right now CalendarWindow holds alarmTimer_ and launcherTimer_ as QTimer members by value and hands them out through AlarmTimer() and LauncherTimer(). Several test suites use these accessors to read the interval, check isActive, invoke timeout and shorten the interval: calendar window, help window, alarm monitor, program launcher and day printout. If I just drop the accessors, the tests can no longer reach the timers. The tests already have a Named<T> lookup for finding children by object name, so the cleaner route is to make the timers real QObject children with object names "AlarmTimer" and "LauncherTimer". I will also make them heap-allocated with the window as parent, so the lookup can find them.

StartTimers creates both timers, so every use of them, in StartUpSequence and SetAlarmTimerEnabled, has to come after it and switch to pointer access. Whether anything touches them earlier still needs a look. The tests should keep pinning the same behaviour by name: 1500 and 5000 intervals after start-up, both timers active, and the alarm timer stopping and restarting around the editor.